At unload, the memory tracker's hook unconditionally deletes the list of blocks that were freed by a bulk release. The settings object can unload after the tracker, because unload order between units is not fixed, and then it frees its key a second time. The tracker should keep that record alive until it is empty.

The unload hook already takes care with g_mem_ptrs: it deletes it only when empty, so leaks stay visible. It then deletes g_released and sets it to null with no check. g_released remembers blocks that a bulk release has already freed, so that when an owner later releases one of them it can be recognised and not freed again. Once the hook throws that list away, a later release by the settings object, whose own unload may run after this one, no longer finds its key there and frees it again. I'll give g_released the same treatment as g_mem_ptrs and delete it only when it is null-checked and empty. A non-empty list is then left in place at exit, which probably shows up as a small leak report.

The release path has to stay correct after the hook has run. Because the list survives, lookups keep working. When the list was empty and has been deleted, the release path probably needs to handle g_released being null, and I still need to check that it does. The g_mem_files cleanup depends only on g_mem_ptrs and does not change. A test should release a bulk-freed key after the hook has run and confirm there is no second free.